The MIDI input capture and the MIDI output session both reach up into the UI. Each one takes a prompt service and an enum naming its caller, then chooses and shows its own error messages. Input reaches its listener through custom Qt events that every receiver has to cast and filter, and a stray event can land on an owner that has already closed. I want the MIDI core to stay silent. Each owner, starting with the velocity curve dialog, should decide what to tell the user when a port fails, and should take in messages only while it holds the capture.

Today VCurveDialog builds its output session as `session(midi, prompts)` and hands that session to CurveSysEx::send, so any failure dialog comes from the session. When it expands the monitor it calls `capture().Open(this, Mode::ShortMessages, Caller::VelocityMonitor, prompts)` and compares the result with OpenOk. The capture uses the Caller value and the prompts to pick a message itself. Short messages come in through customEvent, which checks MidiShortEvent::eventType, casts the event and passes the packed value to history.record. The dialog closes the capture with a bare Close() when it collapses and in the destructor, which means any owner's close drops the capture, whoever had opened it.

The MIDI layer is being reshaped to match. The capture becomes a QObject that emits a shortMessage(status, data1, data2) signal and a sysEx signal. open(owner, mode) returns a bool, close takes the owner, and isOpenFor(owner) says whether that owner holds the capture right now. The output session no longer takes prompts. TransferDriver and DumpReceiver move the same way, each with its own message text and title, so this dialog has to follow. Moving the prompts into each owner is what lets each one phrase its own error, which the Caller enum was only imitating from below.

In this dialog the constructor connects the capture's shortMessage signal to a new onShortMessage slot. The capture is shared, so the slot also fires while TransferDriver or another owner holds it. The isOpenFor(this) guard in the slot drops those messages, and it also drops anything still queued after the dialog has collapsed. The slot packs the three bytes back into the 32-bit value that history.record expects: the status in the low byte, data1 shifted by 8 and data2 by 16. That should match what MidiShortEvent carried, though it is worth checking against the old packing. When open fails, the dialog now shows "Error opening the default MIDI In Device!" with the Stop icon before it collapses. The text is the same as the one DumpReceiver uses. The collapse and destructor paths call close(this). CurveSysEx::send takes prompts as a separate argument.

Tests should cover three things. A short message that arrives while the monitor is expanded is recorded, and one that arrives while it is collapsed or while another owner holds the capture is ignored. A failed open shows the prompt and leaves the dialog collapsed. The byte packing gives the same value that history.record got before.